When the region code box changes in the entry window, looking up the region name happens in that window's own handler, separate from the shared region list. Also, typing a name into the picker writes the code, and that code change then rewrites the picker, so the name being typed loses letters. The code-to-name lookup should belong to the region list, and a name being typed must keep every letter.

Today inp_khedmat::Text24_Change looks up the typed code in oz with Criteria::number on o_autocode. It sets XPCombo7 to o_name, or empties it, all inside entry::silent. RegionList::lookUpPicked works the other way: it finds the picker's text by o_name and writes o_autocode into the code box with setBoxText. A code-change handler in the window reacts to that write and probably sets the picker's text again. I would rather keep both directions of the lookup in RegionList, which already holds m_regions and the controls. The window's handler then just forwards to a new codeChanged method when m_regions is set.

To stop the loop I add an m_lookingUp flag. It is raised by a QScopedValueRollback for the length of lookUpPicked, and codeChanged returns at once while it is set. I use a scoped rollback instead of a manual reset so the flag is always cleared when the function leaves. If the recordset is null, codeChanged does nothing. Tests should check that typing a name keeps the picker's text, that entering a code shows the matching name, and that an unknown code empties the picker.